The CRAP archive file system cannot be reached from Tcl scripts yet. The package has no load entry point, so nothing registers the file system, and no commands exist to mount or unmount an archive or to give the password for encrypted entries. Scripts need crapvfs::mount (which also lists the current mounts and finds the mount point of one archive), crapvfs::unmount and crapvfs::setPassword. Mounting and unmounting must not be offered in safe interpreters. Setting a password must be allowed there, and an empty password should clear the stored one. Loading the package should provide "crapvfs" version 1.0.

The commands source for the crapvfs package is only a placeholder today, so there is no Crapvfs_Init and no script-level command. The mount logic is being written separately as crapMount and crapUnmount. crapMount even calls Crapvfs_Init when the file system is not registered yet. So this file has to supply that init function with C linkage, plus the thin Tcl command wrappers that parse arguments and hand off to the mount code.

The mount command takes several forms. With no arguments it returns a list of the archive paths of the current mounts, taken from the index of the shared ArchiveFilesystem. With two arguments it mounts, passing the optional -infoarray array name through to crapMount, which fills "headers" and "offset" in that array. With one argument it looks up the mount point of an archive. I canonicalise that argument with ArchiveFilesystem::Canonical, because crapMount stores the canonical path, so a raw comparison would miss relative names. If the archive is not mounted, the command fails with "archive not mounted by crapvfs". CheckArgCount allows up to four arguments because of the option pair. I will use the shared ParseOptions helper with a single-entry option table rather than parse "-infoarray" by hand, so the error messages match the other packages. If option parsing leaves three positional arguments, neither the zero nor the two case applies, and the command falls through to the lookup using only the first one. That quirk is worth a look, or at least a test.

unmount takes exactly one argument, the mount point, and passes it to crapUnmount. setPassword takes one argument and reads it with ByteString rather than as a UTF-8 string, because the password is raw bytes. It resets the result and returns nothing. Clearing the password on an empty argument is probably handled inside SetPassword; I only pass the bytes through.

In the init function I register the file system once and provide the package as "crapvfs" "1.0". setPassword is created in every interpreter, while mount and unmount are created only when Tcl_IsSafe reports the interpreter is not safe. Mounting opens host files and changes a file system that every interpreter shares. Setting a password only affects reading archives that are already mounted. Every handler is noexcept and goes through CreateCommand, the same as the other packages.

Tests should cover these points:
- listing with no mounts returns an empty list
- after a mount, both the absolute and the relative spelling of the archive name find the same mount point
- an unknown archive gives the error message above
- -infoarray without a value is rejected by ParseOptions
- wrong argument counts produce the usage strings
- a safe child interpreter has crapvfs::setPassword but not crapvfs::mount or crapvfs::unmount
- package require reports 1.0